The circuit record types and their helpers are being moved out of the circuits records area and the driver config area into their own model and config homes, under a model namespace. The card-file tests still name CircuitRecord, TitleRecord and ShowRecord without that namespace, so they stop compiling once the move lands. The tests need to follow the new names so they keep covering card-file loading.

The card-file test fixture keeps a CircuitRecord pointer, and two tests take local TitleRecord and ShowRecord pointers from it. Other code is switching to model::CircuitRecord, model::TitleRecord and model::ShowRecord, and the headers are moving from circuits/records/circuit.h to model/circuit.h. Some of that code qualified these types as circuits::, and some used them bare. So the test's bare names no longer resolve. I qualify each use with model::. I prefer that to a using-declaration at the top of the test, because it matches how the loaders now spell the types and keeps where each type comes from clear.

The test's behaviour should not change. It still checks title_count, title_short, holder_count, and how show blocks carry from the ra file into the next number, with the same expected strings. The fixture's include of the circuit header probably needs to point at model/circuit.h too. I also need to check what the CircuitTest base and its LoadCircuit helper include and reference, since they may still pull the old header or name the old namespace. The test passes if it builds and all its existing expectations still hold, which shows the move changed names only.